When an RTF file writes a font name in the font table with \u escapes, which is common for CJK and other non-Latin font names, the reader loses the name. Either the Unicode characters are dropped, or the fallback bytes that follow each \u end up in the name, so the text gets the wrong font family. \uc and \u should work in the font table as they do in body text. A name may mix plain bytes and \u characters and must still come out as one correct name. Control characters must not leak into it, and very long names must stay bounded.

Today the font table collects raw bytes into a QByteArray, fontName_, up to 256 bytes. On each ';' it decodes them with codePage(), trims the result and stores it in fonts_[fontEntry_]. closeGroup fakes a ';' for an entry with no terminator. \uc and \u are handled only as cases in the general switch in word(), after the per-destination switch, which starts with a Dest::FontTable branch. So an escape in a font name probably never reaches that general handling. Even if it did, appendChar has no font-table branch, so the character would not land in fontName_. Either way the name is wrong, and the \uc fallback bytes probably slip into the byte buffer and are decoded as part of the name.

The root problem is that the name is held as bytes while \u yields a UTF-16 unit, and the two cannot be mixed in a byte buffer. I will make fontName_ a QString and decode bytes into it as they arrive. \u characters then append straight to the same string, and order is kept for names that mix the two. I will also move the \uc and \u handling above the destination switch in word(), because those two words mean the same thing in every destination. That also sets pendingSkip_ correctly, so the fallback bytes are skipped here as they are in body text. Adding a \u case only in the FontTable branch would be a second copy of the same logic. appendChar then gets a FontTable branch that appends to fontName_. Ending an entry becomes its own function, endFontEntry, which both ';' in fontTableText and closeGroup call instead of feeding a fake ";" back through the byte path.

For edge cases: appendChar already drops code units below 0x20 other than tab, but decoded bytes do not pass through appendChar. So endFontEntry strips anything below 0x20 before trimming. The raw cap in both paths is 1024 characters, and the stored name is cut to 256 after trimming, so padding does not eat the budget. Decoding one byte per call is simple, but I still need to check whether CodePage::decode keeps a lead byte across calls for double-byte pages. If it does not, a two-byte character there would be split.

Moving \u and \uc out of the general switch affects every destination, not just the font table. Text, list text and the other destinations should see no change, because they already reached those cases. I should still check that no destination used to rely on ignoring them. Other appendChar callers are untouched. The round-trip fuzz test, which writes RTF and reads it back, compares document descriptions. Once font names read correctly, fragments may split differently or list numbering may show up differently, so its comparison may need to merge same-looking runs and ignore item numbers.

Tests should pin down these cases. A font entry written entirely with \u escapes and a \uc1 fallback reads back as the right family, with no '?' in it. A name that mixes code-page bytes and \u keeps its order. An entry closed by '}' without ';' still gets its name. Control characters are removed from the name, and a long name is capped at 256 characters after trimming.